The logic that decides which programs a grading run tests currently lives inside the command-line tool. That includes loading a submission without stopping when it fails, expanding a folder into its .asm and .prg files, and recognising source paths. The grader and any other tool that takes programs by file name cannot reuse it without depending on the CLI. This logic should become shared grading code, and the CLI's test command should keep behaving exactly as it does today.

Right now the test command's file has its own static IsProgramFile and AddPrograms. AddPrograms takes a name that is not a directory, checks that it exists, and appends it as is. For a directory, it collects the regular files whose extension is .asm or .prg in any case, sorts them by filename, and joins each one back onto the folder path. It throws EFileError when it cannot open the file, when it cannot read the folder, or when the folder has no program in it. TryLoadProgram and IsSourcePath are declared in the CLI's program header, so grading depends on CLI code.

My plan is to move AddPrograms and TLoadedProgram/TryLoadProgram into a grading submission unit. The test report also moves under grading. IsSourcePath goes next to a new AssembleFile in the asm layer, and AssembleFile reports errors through a callback instead of an ostream, so the grader does not need a stream. This file then includes grading/submission.h and grading/testreport.h instead of cli/program.h and cli/testreport.h, and it drops its local copies. Splitting it this way keeps "how to assemble a file" apart from "what a submission is".

The error texts, the sort order and the rule that extensions match in any case all have to carry over unchanged. The error strings in TryLoadProgram keep the "PATH:LINE:COLUMN: MESSAGE" form. The build files probably need the new sources added. Tests should cover folder expansion with mixed-case extensions, sorted output, the empty-folder error and a missing file, and they should check that an assembler error becomes an entry in Errors rather than an exception.